When the drawing panel beside a window is switched on, the window always grows to its full layout width. On a screen narrower than that, the window runs past the screen's edge and part of it cannot be reached. The check that decides whether the panel starts open also looks at the primary screen rather than the screen the window is on, and it ignores the window's frame. The window with its drawing should fit the screen the window is actually on. The drawing should shrink as needed, down to a size that stays readable. Where even that does not fit, the drawing toggle should be unavailable and should say why.

Today PannelloNascondibile's show lambda picks one of two fixed widths, widthWith or widthWithout, and fixes the window to it. At setup it asks QGuiApplication::primaryScreen whether its available width is at least widthWith, and checks the toggle only if so. Two things go wrong. If the user checks the toggle anyway on a small screen, the window becomes widthWith wide and runs off the screen. The measurement is also wrong: it may be the wrong screen, and it leaves out the window manager's frame, so even a width that "fits" can overflow by the frame's size.

I'll work out the usable width in one place. That means the window's own screen, falling back to the primary screen, minus the left and right frame margins from its QWindow handle. Before the window is shown, those margins are probably still zero, which I accept. When the panel turns visible, the width is clamped between a minimum and the layout width. The minimum is widthWithout plus a floor that keeps the drawing readable and its buttons usable. std::clamp needs the upper bound to be at least the lower one, so I take the max of widthWith and that minimum as the upper bound. I don't want to just scale the whole window, because only the drawing should give up width. Whatever lies to the right of the panel keeps its layout width: I record that margin once from the panel's geometry and resize the panel to the width that remains.

When even the minimum does not fit, I disable the toggle and give it a tooltip explaining why, so the button can never push the window off screen. The panel then starts hidden. The start state stays as strict as before: the panel opens by itself only when the full widthWith fits. A narrower fit is only used when the user asks for the drawing.

Since the panel can now be narrower than designed, its contents have to follow its width. Callers such as the stowage form need a resized callback that lays out their views from pnDisegno's width. Fixed coordinates tuned for the full width won't do. Tests should check three things. On a narrow available width, the window never exceeds it while it is above the minimum. The panel's right margin is kept. Below the minimum, the toggle is disabled and unchecked.